Today a download that ends 303 is trusted as it stands. If the server announces a digest of the whole file in the answer to the GET (Repr-Digest or Digest with SHA-256, or Content-MD5), the library ignores it. A corrupted or wrong file is then kept and reported as finished. The finished file should be checked against that digest whenever one is sent, and this should work for resumed downloads too. A file that does not match should end as a failure the caller can tell apart from other failures. It should not be advised as worth retrying, and it should be removed so that the next run starts clean.

At present a run that transfers to the end finishes with 303, and RunOnce then removes the companion file. Nothing compares the bytes with anything the server said. The transfer's header callback feeds lines only to TakeResponseLine, so no digest header is even read. The header documentation lists the ways a run can end 204, but a wrong file is not one of them. To add that, I need to state in the header's contract exactly which answers count and what happens to the file afterwards.

The scope has to be narrow and predictable. Only the answer to the GET is read, not the size query. The headers read are Repr-Digest sha-256 (on a 200 or a 206), Digest SHA-256, and Content-MD5. Content-MD5 counts on a 200 only, because on a 206 it covers just the part that was sent. Content-Digest and other algorithms are not read. A malformed value is treated as absent. Two different values of one algorithm in one answer can match no file, so they force a mismatch. When both the SHA-256 and the MD5 are present, both are checked. A 301 transfers nothing, so it checks nothing.

For hashing, the cheap path is a download from the first byte: DataSink can carry the SHA-256 and MD5 state and hash each block as it is written. A resumed download never saw its earlier bytes, so I need to read the file back from byte 0 once the transfer ends. That read happens on the transfer thread, before the ending callback, while progress stays at 100 %. I also have to settle the edge cases around that read. CancelDownload arriving during it changes nothing, since the transfer is already over. Deleting or replacing the task, or ReleaseCurl, stops the read and leaves the file unchecked, and the next run will then find it complete (301). A file that cannot be read back ends 204 with DownloadCannotSave and is kept.

On a mismatch the file is not what the server meant, so nothing in it is worth resuming. I remove the destination and the companion and reset resumeOffset_ and received_. Where the platform allows it, the file is removed while still held, so that no other run picks it up in between. I add DownloadDigestMismatch = 18 as a 204 kind. Because the same server would most likely send the same bytes again, the retry advice must say not worth retrying, and the comment on DownloadRetryAdvice has to say so. The OtherError comment also needs to mention this case and that the file is removed here. The command-line tool can map this to an exit status and offer a caller-supplied SHA-256, but that belongs elsewhere.

A test should cover four cases. A fresh download with a correct Repr-Digest and Content-MD5 finishes with the right bytes. A fresh download with a wrong Digest ends OtherError with DownloadDigestMismatch and DownloadNotWorthRetrying, and both the file and its companion are gone. A download cut partway and then resumed under a correct Repr-Digest finishes intact. The same resume under a wrong Repr-Digest ends in a mismatch and leaves no file behind.